Crash reports print a faulting address for every signal, including signals that a process sends itself through abort, raise or kill. For those signals the address field holds no address. It holds the sender's pid and uid, so the report shows a misleading hex value. The report should name the sending process for such signals, and keep the real address for hardware faults like a null write.

Today WriteSignalReport always writes ", address " followed by info->si_addr in hex, after the signal name, number and si_code. For a SIGABRT that comes from abort(), si_code is not positive. The siginfo union then carries si_pid and si_uid where si_addr would sit, so the hex value the report prints means nothing. I plan to branch on si_code. A positive code means the kernel produced the signal for a fault, and the address line stays as it is. A zero or negative code (SI_USER, SI_TKILL, SI_QUEUE and similar) means another process or the process itself sent it. In that case I write ", sent by process " and the value of si_pid. I am deliberately not switching on the signal number, because a SIGSEGV can also arrive through kill. The trailing newline moves after the branch so both forms end the line.

The test runs two children. The first aborts, and the test captures its pid from the QProcess. It then checks that the abort report contains ", sent by process <pid>" followed by a newline and has no ", address 0x". The second child does a null write, and its report must still show ", address 0x0" followed by a newline.